Imported instrument records come back as rows of preformatted display strings, with dates and tolerances held as text. Meanwhile, the workspace now keeps its work as typed comparison records. Imports should produce the same typed records, and layout 1 imports should judge delta-E against the parameter threshold, the same as live comparisons.

Right now the import header hands back its rows as ComparisonResult values. That type carries a preformatted date string and tolerance texts such as hazeToleranceText, so the caller has to rebuild records from text before it can put them into the page's record lists. The page now keeps typed records, and its counters are derived from those records. ImportResult::rows should therefore hold ComparisonRecord, which has a QDateTime time and numeric settings, and the header should include ComparisonRecord.h in place of ComparisonResult.h. The other option is to convert at the caller, but that keeps a formatting round trip that the golden-output test no longer needs.

A second problem is that ImportSettings carries Tolerances, which holds hazeTolerance, transmittanceTolerance and deltaEThreshold but no parameterThreshold. A layout 1 import therefore judges against the wrong limit. I'm adding a parameterThreshold field that defaults to -1.0, meaning not read. RecordImport and the callers that fill ImportSettings need to pass it through. The tests should check that the row's time is a QDateTime, that the haze tolerance is numeric (-1.0 when it was not read), and that layout 1 passes or fails on the parameter threshold.